When an image in an export cannot be produced, the only trace is a line in the error log. Causes include data that is not a picture, a render the host refuses, or a file that cannot be written. The export manager's callers only learn that it failed, not why. The host knows the reason for a render failure, such as the image being too large, but all it passes back is false. Users then find images missing from the package with no explanation. We want every failed image to carry a readable reason back to the document. Undecodable bitmap data should also be told apart from genuine drawing or storage failures.

Today writePng and render in ZKExportManager return a bare bool. writePng logs "the data is not an image" when decoding fails and "cannot write path: error" when the QSaveFile step fails. render logs "nothing to render it with" or "the host could not render it". When pathForImageName yields an empty path, both return false without logging anything. make only forwards the bool, so the document side cannot say anything about the failure or decide what to do with it.

I'm adding an optional out-parameter, a small failure record holding a reason string and a flag for "the data is not an image". A richer return type would also work, but make is called in several places and most of them only want the bool. A pointer that defaults to nullptr keeps those callers unchanged, and the document side can pass a record where it collects reasons. The notAnImage flag matters because the document treats undecodable bitmap data as a fault in the document itself, not in the export. Only the decode branch of writePng sets it. The empty-path and write-failure branches do not.

To avoid repeating the log-and-fill pattern six times, I'll put a helper in an anonymous namespace. It logs "image name: reason" through TObjLog, fills the record when one was given, and returns false. Each failure branch then becomes a single return. This also fixes the silent empty-path case: it now logs and reports "there is no place to write it".

The host contract changes too. saveArtboardOrSlice:toFile: will answer true on success and otherwise a text reason. So I can no longer call toBool on the answer, because a non-empty string might read as truthy. Success requires the answer's kind to be Bool and its value to be true. If it is a non-empty String, that becomes the reason. Anything else, including false or an empty string, falls back to "the host could not render it". This also keeps an older host that still answers false behaving sensibly.

Beyond this file, the header gets the failure struct and the new signatures, with the default argument declared there. The host's message implementation needs to return the renderer's error text. The document needs to attach a layer label to each work item, gather failure texts under its error mutex, and collect undecodable bitmaps so it can drop them afterwards. I also need to check that no other caller of the host message relies on the answer being a plain bool.

Tests should cover these cases. Empty or garbage data fails with notAnImage set. A write failure fails with notAnImage clear and a reason that includes the path. A missing request or document reports "nothing to render it with". A host answer that is a string comes through verbatim, and a false answer gives the fallback text. Calling make without a failure record must still work and still log.